When a console event such as Ctrl+C or a terminal hangup arrives while the launcher runs a child, the launcher can end reporting death by SIGKILL rather than by the event's own signal. Callers and shells then see the wrong cause of termination. The launcher should always end by the signal of the console event being handled.

The signal-handling thread in handler_thread waits in sigwait for SIGINT, SIGQUIT, SIGHUP or SIGTERM, calls g_handler with the matching event, and then calls die_by_signal(sig). Meanwhile the main thread may be waiting on the child. The handler probably kills the child with SIGKILL. If the main thread sees the child die before the handler thread reaches die_by_signal, it calls kay_exit_with_child_code. That function finds g_child_signal set to SIGKILL and makes the launcher die by SIGKILL, so the event's signal is lost. Which thread wins is a race.

My fix is to record the event signal in an atomic, g_event_signal, as soon as sigwait returns and before the handler runs. kay_exit_with_child_code checks it before g_child_signal, so either thread ends the process by the same signal. The record has to be set before g_handler runs, because the handler is what kills the child. I use std::atomic because two threads touch the value. A test should send SIGINT to the launcher while it has a running child and check that the launcher's exit status shows SIGINT, never SIGKILL. A child that dies on its own signal with no event must still pass that signal through unchanged.